A save slot is listed as usable when the load screen scans it, but the file can change before the player double-clicks it. Today the load only re-checks that the file parses and fits the game. It does not re-check the format version, so a file rewritten in another version's format gets past the check. Any damaged or mismatched file picked from the load screen should be refused with the usual load-failure box. The screen should stay open, and nothing from the file should reach the running game. A good file should still load afterwards.

Today ReadSaveFile reads the file and hands it to ParseSaveImage. It then rejects the file only if the parse fails or ImageFitsGame says no, and in that case it logs that the save is damaged and returns false. The format version is never compared at this point. The slot scan probably does compare it, since a slot from another version is meant to show as unusable. That leaves a gap. A slot scanned while it held a good file, and then overwritten with one whose version field differs, is accepted at load time.

The cause is that load trusts what the scan saw. The fix is to compare view->version against saveVersion inside ReadSaveFile, next to the other two conditions, so a mismatch takes the same "damaged" path. I prefer this to rescanning the slot just before loading. A rescan would still leave a window between the check and the read. Checking the bytes that were actually read closes it, and it reuses the parse result that is already there. The new condition also gets a short comment saying the file may have changed since the scan.

Version is only one way a file can go wrong between scan and load, so I want the test to cover more. It should build one known-good image from a real save and derive damaged variants from it. One set truncates the image just before each of the nine records, and another cuts one byte off the end. Others patch a record length past the end of the file, give the thumbnail a length near the top of the 32-bit range, or write a different version. Two more set the call-frame count or the placement count to 0x7FFFFFFF. Those counts sit past the part the scan reads, so the scan still calls the head whole, and only the full load can catch them. I still need to confirm that ParseSaveImage or the code that applies the image refuses such counts without trying to act on them. The test will show this.

To find the call-frame count, the test needs a small helper that walks the executive's record. It steps over the date, the current line's key, the current line, the pending line and the decode position, reading each length-prefixed field with LoadU32LE. That needs common/ByteReader.h. The placement count is the first word of the ninth record's body, right after its length.

For every case the test writes the good file, rescans, then swaps in the damaged bytes and double-clicks slot 5. It should pin down several things. Exactly one message box appears, with the text "ロード失敗しました\nファイルを開けません" and the MB_ICONSTOP style. The engine stays in the slot-list mode. Variable 1 keeps the 42 the script set after the snapshot, and the first global stays 0. No clickable choice comes back, and the in-memory saveImage is byte-for-byte unchanged. Taken together, this shows nothing from the file was applied.

After each case the test rescans. Slot 5 should be kSlotUnusable when its head is damaged and kSlotUsable when only deeper data is bad. For unusable slots, a double-click should bring up no box at all. Finally the test puts the good file back and loads it. Variable 1 should return to 0 and the choice should be shown again, so the refusals cannot be explained by load simply being broken.